The item analysis dialog has a "convert negative items" option, but ticking it does nothing. The only case the run handles is a conditional grouping variable, where it reports that no conversion was done. Without a conditional group, the negative items in the data sheet stay unchanged and the report is silent about it. Users expect the negative items' values to be reversed within the item range and written back to the data sheet. Missing-value codes and empty cells must stay as they are, so that converting a second time restores the original data. The report should also warn that the old scores were overwritten.

In AnalyseGroup, the only branch that touches conversion is the one for a conditional grouping variable. It prints the "not converted" note and then returns true. When options_.ConvertNegativeItems is set and negative_ is non-empty with no conditional group, nothing happens. I am adding an else branch that calls a new ConvertNegativeItems(run, group). Its job is to reverse each negative item's value as ItemMinimum + ItemMaximum minus the value, then write the result into the main window's dataGrid.

The cases come from run.ForEachCase, so I follow the column layout it already uses. The negative items sit after the positives at offset positive_.size() + 1, the same offset the scale computation probably relies on, though I should confirm it. A cell whose Missing flag is set is skipped completely, so its text survives. That keeps codes like "9" and empty cells intact, and it is what makes a second conversion an exact inverse. I collect the new cells first and write them only after the iteration ends. That way I never change the grid while ForEachCase may still be reading from it. The values are formatted with table::FourDecimalText using program_.Frame.DecimalSep, so they look like the rest of the sheet. The grid needs frame::MainWindow, so the file needs that include. Afterwards I print the two report lines about overwritten scores and about saving under a new name.

A test should fill one negative item with a missing code and an empty cell, then convert. It should check the reversed values and that the missing code and empty cell are unchanged. It should then convert again and compare against the original column, and also check that positive items stay untouched. I also expect the dialog to uncheck the option after a run and the main window to report the data as changed. A second test should use a conditional group and confirm that nothing is converted.